This file doesn't follow the project's formatting conventions. The namespace brace sits on the same line as `namespace`, boolean operators begin continuation lines, and the closing namespace comment has two spaces. It should match the house style so that automated format checks and reviews stay clean.

The file opens `namespace orvane {` with the brace on the same line. The compound condition in `ReplacementsTab::modeClicked` puts `||` at the start of the continuation line. The closing brace has two spaces before `// namespace orvane`. None of this changes behaviour. It does differ from the formatter configuration the project probably uses: braces after namespaces on their own line, binary operators left at the end of the broken line, and a single space before trailing comments. A formatting check would flag the file.

I'll reformat only those three spots to match that style. I'll leave the logic alone, keeping the same saved-mode comparisons against `AlwaysReplace` and `ReplaceWhenTooLong` and the same `emit changed()`. Rewriting the condition would mix a behavioural edit into a style fix. I still need to check whether sibling tab files need the same treatment for consistency. No new test is needed, since nothing observable changes. Existing tests and a clean run of the format check are enough confirmation.